Colour conversion between Qt colours and the editor's own colour values is written out by hand in several panels. The bitmaps panel has a private copy of the QColor-to-ColorRef conversion, and other widgets repeat their own "interface colour with alpha" helpers. We want one shared way to do these conversions, so each widget stops carrying a local copy that can drift.

In the bitmaps panel, an anonymous-namespace ToColorRef builds a ColorRef with MakeColor from the red, green and blue of a QColor and drops alpha. SetAlphaChannelToColor and ChangeColor capture its result in the lambdas passed to EditSelectedPictures. The same kind of helper shows up elsewhere: the picture drawing code has OutlineColor and the picture area has WithAlpha, and each one copies InterfaceQColor and then sets alpha. These are small duplicates with no shared home, so I am moving the conversions into a common color_conversion header.

Here I include that header, delete ToColorRef and call FromQColor instead. FromQColor has to behave exactly as ToColorRef does, taking RGB only and ignoring alpha, or the change-colour and alpha-to-colour commands would start matching different pixels. That needs checking. CornerColor stays as it is. In the other widgets, InterfaceQColor takes an alpha argument in place of the local helpers. A test should pin down that FromQColor of a QColor with some RGB and any alpha equals MakeColor with the same RGB, and that InterfaceQColor with an alpha returns the table colour with that alpha set.